The old-data conversion sources and their tests don't match the project's automatic formatting. A formatting check flags them, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test, the `secondo` record is built with a line break right after the `=`, and the whole `ScriviRecordVecchio` call sits on the next line. The formatter wants the break inside the call's parentheses, with the tracing and field list on a continuation line. The same drift shows up in the sibling files. Some field tables are hand-aligned in columns that the formatter reflows. Brace lists are packed onto shared lines. Constructor initializers are packed several to a line. There are one-line `if (...) throw` statements that exceed the column limit. One include block has a blank line that the formatter drops.

The cheapest fix is to run the formatter over these files rather than hand-edit each spot. Hand edits would drift again. Nothing semantic may move: field names, widths, values and ordering in the tables must stay identical. The byte expectations, such as the 128-byte record and the Windows-1252 "Forl\xEC " slice, are untouched. The existing tests passing unchanged is the check, and a formatter dry-run should then report no differences.